The settings store's folder and database file are created with whatever modes the umask allows, so on a typical system others can read password hashes, pay and patient-facing data. The folder and all its database files should belong to their user alone, whatever the umask, including files an older version left open.

Today `SettingsStore::Impl::openFile` only calls `QDir().mkpath` on the file's folder and lets SQLite create the database. Both then take their modes from the umask, which under a common 022 leaves them readable by others. SQLite gives its journal files the mode of the main file, so that file has to be private before SQLite first touches it. Changing the umask itself is the wrong lever. It is process-wide, and documents elsewhere must keep their own behaviour: a chosen PDF must keep following it, and a moved 0640 office document must keep its 0640 whatever the umask. So I pre-create the folder and file privately through the `PrivateFiles` helpers, which probably still need a look or adding. I also tighten any `-wal` and `-shm` files that already sit beside the store, since an older version may have left them open.

If any step fails, I don't want to open anyway. I set `errorNumber` to 14 (SQLITE_CANTOPEN), put the helper's reason in `error`, and return before `addDatabase`, so callers report it like any other open failure. I still need to check that `restrict` treats a missing journal file as success, or every fresh store would fail to open. A test should set umask 022 and check the mode of the folder (probably 0700) and the file (0600). It should also check that a pre-existing 0644 store or `-wal` comes out 0600, and that a folder that cannot be made yields error 14 with a message.